In the Qt dialog window, every push button, check box and radio button has to report a click to the dialog as BN_CLICKED with its control id, but that wiring is written out separately for each kind inside the control-building switch. A button kind added later could quietly never report clicks. Button text also goes through a helper that does nothing but pass the text on, which suggests it transforms something when it does not. I want one place that covers every clickable button the same way, with button and label text behaving exactly as now.

Today CreateControls builds each control in a switch on ControlKind. The kPushButton, kCheckBox and kRadioButton cases each make their widget, copy c.id into a local, and connect the widget's own clicked signal to a lambda that calls dialog_.Command(id, BN_CLICKED). The three connections do the same thing in three places. Each case also passes its text through ButtonText, and SetText does the same for any QAbstractButton. ButtonText only returns QStringOf(text). Its comment explains that Windows and Qt both use & for a mnemonic and && for a literal ampersand, so no conversion is needed. LabelText is the one that really changes the text: it takes the & out, because a plain QLabel would show it.

My plan is to let each case just build its widget. After the switch I will qobject_cast the widget to QAbstractButton and, if that works, connect QAbstractButton::clicked to the same Command call. This is better than moving the connection into a small helper that each case still has to call. The cast catches every button no matter which case made it, so a new button kind cannot be missed. The check box case no longer needs its own braces or local variable. The radio case still needs its block to add the button to the shared QButtonGroup.

Timing matters for check boxes and radio buttons. Qt emits clicked after a checkable button has already toggled, so when the dialog handles BN_CLICKED and asks for the check state, it sees the new state. This matches Windows, and I will say so in the comment beside the connection. Only clicked is connected, not toggled, so setting the check state from code does not send a command. That is the same as now. One thing still needs a look: whether any other case, such as StaticControl or something made for a group box, is a QAbstractButton subclass. If one is, it would now start sending BN_CLICKED, and I need to decide whether that is right. QGroupBox itself is not a QAbstractButton, so the title path is not affected.

I will remove ButtonText completely and call QStringOf directly both in CreateControls and in SetText. I will fold its comment into the one above LabelText, so the reason buttons get their text unchanged and labels do not is explained in one place. The id is still captured by value before the lambda is made, as it is now.

A test should click a push button, a check box and a radio button in a built dialog and check that each calls Command once, with its own id and BN_CLICKED. For the check box and the radio button, the test should also check that the state read inside the handler is already the new one. A second test should call SetText on a button with "&&" and a single "&" and confirm that the text Qt receives is unchanged.